POSIX calls such as pthreads, sigaltstack, mmap, mallopt, signal handling and raw write to stderr are spread across the shared platform code, including the assertion failure writer. Gather them behind one small per-system layer, so the shared code compiles without POSIX headers and another operating system can be supported by supplying only that layer.

WriteAssertionFailure builds its message in a fixed buffer with Append and then writes it itself. It includes unistd.h and cerrno, saves errno, and loops on write to STDERR_FILENO until the whole buffer is out. It retries on EINTR, stops when write returns zero or an error, and restores errno at the end. That loop is the only POSIX-specific part of the file. The thread, allocator and signal code elsewhere is moving into a port file behind system_port.h, so I want the assertion writer to call a PortWriteError(text, length) from that same header rather than keep its own copy of the loop.

The port version must keep the properties this path depends on, because it can run from a signal handler. It makes no allocation and takes no lock, it writes through the raw descriptor and not stdio, it handles partial writes and EINTR, and it leaves errno as it found it. The text and length are passed exactly as built, trailing newline included. A test should trigger a failing PFAD_ASSERT, check that stderr receives the complete line, and ideally check that errno is unchanged afterwards.